Compiling a game from the editor has no real place for its output, and nothing connects the compiler's messages to the source. Errors and warnings cannot be walked through or jumped to. Once a compile has started there is no way to stop it, and closing the main window in the middle of one gives no warning. The main window should:
- show the compile output,
- mark the source lines that messages point to,
- step through messages from the menu and the keyboard, and open a message's file at its line by double-click,
- offer Stop Build on the toolbar,
- ask before quitting while a compile is running.

The output bar is an empty QDockWidget docked at the bottom. Something is written into it through SetOutputControl with a clear callback, and ClearOutput and ShowOutputBar exist, but the frame holds no typed control it could ask for messages. OnCmdMsg and OnUpdateCmdUI cover the window commands and the Caps indicator. They have no case for stopping a build or for moving between messages. closeEvent saves the bar layout and then asks the doc manager to save modified documents, without knowing whether a compiler is running.

The document side is being given compile and run support with a list of running builds, exposed through the static CTorvaneDoc::AnyBuildRunning and StopBuilds. So the frame can ask whether a build is running without tracking builds itself. I'll create a COutputBar inside m_outputBar, keep a pointer to it in m_outputControl, and register it through SetOutputControl, with a clear callback that calls its Clear. I'll connect its messageActivated signal to a new JumpToMessage slot. JumpToMessage opens or activates the file through OpenDocumentFile, calls GoToLine, and focuses the first view.

For the margin marks I'll go over every open document that is a CTorvaneDoc and first clear LF_MARGIN_MARK. I'll do that by repeatedly taking FirstLineWithFlag until it returns a negative value, rather than assuming a range. Then I compare each message's path against the document's path. I normalise that path with QFileInfo::absoluteFilePath and QDir::cleanPath, and it probably needs to match however COutputBar builds its paths; I still need to check that. Message lines are 1-based, so I set the mark on line - 1 and skip any line beyond LineCount. That guard matters because a message can name a line in an older version of the file. I don't see a guard against line zero or negative line numbers, so I should check whether COutputBar can ever produce those. PrepareOutput shows the bar, clears it for the source, and clears the marks, so stale marks never sit beside new output. OnBuildStateChanged asks the binder to refresh the command state. When no build remains, it places the marks from the finished output. Marking only at the end avoids redoing the scan on every streamed line.

The Stop Build toolbar button has no image in the drawn strip. Its icon comes from the style's SP_BrowserStop, and in that case the image index is not advanced, so the buttons after it keep their images. Stop Build is enabled only while AnyBuildRunning is true. Next and previous message are enabled when the output document is not empty.

When closing the window during a build, I ask with YES/NO whether to stop the build and exit. Any answer other than yes ignores the event, and a yes calls StopBuilds before the save-all prompt. SaveBarState still runs first, as before. The compile's own loop returns after the close finishes, which is why I stop the build here instead of waiting for it. The document's SaveModified asks its own question when a single document is closed.

Other files have to change too: the frame header needs the new accessors and members, the document side calls PrepareOutput and OnBuildStateChanged, and the command ids and menu need the new entries. Tests should cover these cases:
- Both of Inform 6's message forms, including a header whose path contains a blank, produce marks on the right lines.
- F4, Shift+F4 and double-click land on the right file and caret line.
- Stop Build ends the child process.
- Closing during a build prompts, and answering no keeps both the window and the compiler.